The settings window forgets state between sessions. The icon colour under custom and user-defined themes, the theme indicator and the icon-tool-colour box are not kept, and colour picks do not keep their custom colours. They should persist, and a settings reset should leave light-theme defaults on disk.

Today the settings window stores only what the main settings file records. The icon colour there is lost for custom and user-defined themes. The icon-tool-colour box is derived purely from whether chfPanel is Custom, so under a fixed theme it shows nothing meaningful. I plan to keep three small per-control object files for the icon panel, the theme indicator and the check box. They are loaded when the window is built and written on OK, and the close button leaves them alone. The colour picking also moves to a shared dialog owned by the app, which saves its custom colours after each accepted pick.

In this test, probably the one covering the reset path, I want to pin down that the reset also writes these object files with light defaults. I preset theme.tag to 0 so the check has to see the value actually loaded from the file. Then I compare it against Light and the icon colour against kLightIcon, and confirm that cbbar.obj exists in the settings folder. The round-trip and bad-file cases belong to the unit tests.